Several ways of replacing an output are not pinned down by tests, and some may not behave as intended. An output whose only difference is its group, or one on a file system without extended attributes, should still be replaced by a new file that keeps the group and mode. Kernels before 6.10 refuse the descriptor's own link without a privilege, and runs there should still succeed. A run copying into a hard-linked output should wait for the lock without touching it. Long names, planted hidden names and failed closes of unnamed files should never leave a mix of old and new bytes or stray files.

Today the folder tests check that a replaced output keeps its ACL and attributes. They also cover racing runs, direct writes where no temporary fits, a single interrupt right after the hidden file is created, failed closes of hidden files and of a hard-linked output, and planted hidden names that must be left alone. The fault shim these tests preload knows only XALTEP_FAIL_CLOSE=hidden or =output and XALTEP_TERM_AFTER_HIDDEN. Nothing exercises unnamed-file (O_TMPFILE) closes, a refused AT_EMPTY_PATH link, a file system without xattrs, or an interrupt on an output created under its own name. So those paths in the program run untested.

The shim has to grow first, because none of these conditions can be produced on demand. I cannot boot an older kernel or mount a file system without xattrs inside a test. So I add XALTEP_FAIL_CLOSE=unnamed, XALTEP_TERM_AFTER_OUTPUT for any non-hidden exclusive create, XALTEP_REFUSE_EMPTY_PATH making linkat with AT_EMPTY_PATH fail with ENOENT, and XALTEP_NO_XATTRS making flistxattr answer ENOTSUP. There is a detail in the open wrapper. It reads the mode argument only when O_CREAT is set, but O_TMPFILE also takes a mode. Without that fix the unnamed file would be created with mode 0, and the new-file tests would compare against the wrong permissions.

For the new-file cases I want one parameterized test rather than two copies. The group-only case sets group 1 on the output, where a new file of root's gets group 0. The no-xattrs case keeps group 0 and turns on the shim. Both need root to chown, so the test skips without can_change_users. It asserts a different inode plus equal uid, gid and mode, and that only the input and output names remain. The /proc fallback test runs twice, once creating and once over an existing output, since both link paths must work when the descriptor's own link is refused.

The lock test should not rely on timing alone. I hold flock on the other hard-linked name and watch /proc/pid/syscall until the child is blocked in SYS_flock. Then I check it is still waiting a second later, that the output bytes are unchanged, and that SIGTERM during the wait leaves the older bytes under both names.

For the no-temporary path I use a 246-character input. With ".kmr" that makes the output name 250 characters, and a hidden name with the dot and suffix cannot fit. One case feeds a shorter input over a 5000-byte older output, which must leave no older tail. The other sets RLIMIT_FSIZE to 128 * 1024, which root cannot bypass, on a 400000-byte input. It expects status 3, the report plus WRITE_ERROR, and "File too large" as the cause. Afterwards either the older output or nothing stands under the name, never a partial file. The old hidden-creation interrupt test becomes a parameterized one with a second case using XALTEP_TERM_AFTER_OUTPUT on the long name. FailedClose gains an unnamed_files flag that drops XALTEP_NO_UNNAMED_FILES from LD_PRELOAD, and three unnamed cases.

Last, without unnamed files, a planted hidden name must be passed over for the next one. The child plants a hard link of a "precious" file at the prefix plus the hex pid and "-0". SIGTERM mid-stream must leave the older output's bytes and inode intact, with four names in the folder. A following run must replace the output with a new inode, and the precious bytes must stay untouched. A final check covers copying into a hard-linked output without unnamed files: once the run succeeds, the hidden temporary is gone.